The print code takes the whole shell Host interface, so printing depends on every shell service, and any test or benchmark double has to stub all of them. Printing should depend only on the host services it actually uses. That keeps it decoupled and easier to fake.

Today printMattePage takes a Host& and pulls in shell/Host.h. It uses the host for things like setWaitCursor and, through PrintAbort, for the Printing window and cancel. The same pattern runs through printImage, drawImagePart, printBands, runPrintCommand and PrinterState::printerSetup. Host is probably a wide interface that also carries edit-dialog preview, progress and allocator concerns. A print-only fake therefore has to satisfy all of that. I'm splitting Host into narrower ports and giving printing its own print/PrintingHost.h. The shell's Host can then derive from it, so the real host still passes where a PrintingHost& is expected.

For this file, I swap the include and change the printMattePage parameter type to match its header. The other print files get the same treatment. So do the PrintAbort member and the benchmark's QuietHost. Some files move to ProgressPort, EditDialogPort or AppHost, and Allocator now includes shell/Host.h directly instead of forward-declaring it. I'll compile-check that every call still resolves and that the real host implements PrintingHost. A test should drive printMattePage with a minimal PrintingHost fake and check that cancel still aborts it.